The face benchmark currently measures only the shape collages: how many marked faces stay visible with "Keep faces visible" off and on, how much photo area lands on the shape, and what the adjustment costs. Photos are now also cut to fill boxes, both in the mosaic and when a photo is put into a cut box, and those cuts are meant to follow the faces. Nothing measures whether they do. I want the benchmark to also report, for square and upright 2:3 cuts of the marked photos, how many marked faces a centred cut keeps against a cut placed on the faces the search finds.

The benchmark already loads the marked photos and a face finder, then prints collage figures for 20, 50 and 200 photos in a heart and a circle. The new face-aware cropping, which the replace edit relies on, goes through FaceCropWindow: it takes the picture size, the box proportions and a list of face boxes. With an empty list it probably gives the centred cut. So one function covers both sides of the comparison, and the face finder is the real source of faces, as in the app.

I will add a separate step that runs after the collage loop. For each box proportion, square and 2:3, and for each marked photo, it makes one cut with no faces and one cut with the faces the finder reports for that file. Each cut is scored by how many marked boxes it keeps. A box counts as kept when the part of it inside the cut covers at least FaceVisibleShare of its area. I am reusing the collage check's threshold, so both parts of the benchmark mean the same thing by "kept". Scoring against the marked boxes, not the found ones, keeps the finder from grading itself.

The output line gives the totals and shares for both cuts, and how many photos kept more faces and how many kept fewer on the faces found. The "fewer" count is the important one. The intent is that the face-centred cut never keeps fewer faces than the centred one, and this count shows it directly per photo instead of hiding it in an average. The 2:3 label gets padding so the two lines line up.

Edge cases: a photo with no marked faces adds nothing to the total and cannot count as better or worse. A photo where the finder finds nothing falls back to the centred cut, so its two scores tie. The share divides by the total number of marked faces, which is fine as long as the marked set has faces, and it always should. The file header comment gets a mention of the crops.